The command-line flasher only handles a single gamepad that must already be plugged in. A workbench needs more than that. It should be able to wait for a gamepad to arrive, with or without a time limit. It should be able to version or update every gamepad present at once. It should be able to keep updating each gamepad as it is plugged in, without anyone at the keyboard. Simulation should also be able to stand in for several gamepads, so this can be tried without hardware.

Today ParsedArgs carries one gamepad's worth of intent. It has an optional device, a plain simulate bool, yes, verbose, json, sha256 and the silenceLimit behind --timeout, and nothing about waiting or about many gamepads. I add four things to the struct. The first is a simulated gamepad count that defaults to 1, so a bare --simulate keeps meaning one. The second is a wait flag plus an optional waitLimit, where an empty limit means waiting for ever. The last two are all and repeat. The parser fills these in. ParseSeconds takes a maximum, so the wait bound can go up to 86400 seconds while --timeout keeps its 3600. The wait bound is only accepted as --wait=SECONDS, because a separate word would be read as the command.

Some combinations make no sense, and the parser rejects them as usage errors:
- --all together with --repeat;
- --all with any command other than version or update, or with --device;
- --repeat without update --yes, since nobody answers a question between gamepads;
- --repeat with --wait;
- --json with either --all or --repeat.

Tests should check these rejections. They should also check that each new option parses the same wherever it stands, and that the usage text lists --wait, --all and --repeat. The run paths also have to await a gamepad before they list devices or start a session.